Programs running on the simulated Windows layer cannot ask where the system directories and the user's shell folders are, such as the system directory, the Windows directory, Program Files and the AppData folders. 32-bit programs also cannot turn WOW64 file-system redirection off or on. Installers and tools that probe these locations fail. These Win32 entry points should be declared so that such code compiles and behaves as it does on Windows.

The header currently ends with a namespace win block that holds the current-directory functions, GetCurrentDirectoryW and SetCurrentDirectoryW. It has nothing for system paths, shell folders or redirection. Other headers are gaining the pieces these need: an HWND alias for the SHGetSpecialFolderPathW owner window, and IsWow64Process and ProgramPointerBits for the bitness of the simulated process. I'm adding a separate namespace win block here, next to the existing one, and not merging it into it. I'm keeping the real Win32 names and signatures so that ported code calls them unchanged. GetSystemDirectoryW follows the real size contract: it returns the length without the terminator, or the size needed including the terminator when the buffer is too small. SHGetSpecialFolderPathW expects a buffer of at least MAX_PATH characters. The CSIDL values go in as constexpr ints taken from the Windows definitions, and only the folders that callers probably need.

The implementations still need writing, probably in the matching source file. For a 32-bit simulated process, GetSystemDirectoryW should still report system32. CSIDL_SYSTEMX86 and CSIDL_PROGRAM_FILESX86 should depend on the bitness. Redirection state is per thread, and the revert function takes back the old value. Tests should check the too-small-buffer return value, the path for each CSIDL under both bitnesses, and that disabling and then reverting restores redirection.